Converting EMF files with a lot of text is slower than it should be, and much of the cost is spent per character. Reading each text record's string and advance array, measuring and writing each character, and looking up Windows-1252 bytes all pay overhead on every code unit. I want text-heavy pages to convert faster without any change in output: the same characters, advances, glyphs and widths. Malformed or truncated text records must still be rejected exactly as they are today.

Today ReadText opens a second EmfReader on the record bytes and confirms with fits that the string fits at offString. If offDx is nonzero, it seeks there and checks fits(nChars, 4). It then fills Advances with one in.i32() call per entry and Text with one chars.u16() or chars.u8() call per unit. The bounds are already checked, yet every element still goes through a reader call. That is a small cost, but it repeats for every character of every text record, alongside the other per-character work in font width lookup and byte output that I am also trimming.

My plan is to take each array whole with the reader's bytes() call and check that the returned view has the expected length. That length check replaces fits. I then decode in a plain loop: little-endian 32-bit advances built from four bytes, and 16-bit or 8-bit text units. Every byte goes through unsigned char before widening, so values of 0x80 and above do not sign-extend. Assembling the advance in uint32 and casting to int32 keeps negative advances correct. I compute lengths as uint64 so that nChars times 4 cannot wrap. The string is now checked after the advances rather than before. Either failure still returns nullopt, so the result is unchanged. The existing fits helper could still guard the range, but it would not remove the per-element calls.

A test should run wide and narrow text records, with and without a dx array, and compare Text and Advances with today's output. It should include negative advances and units above 0x7F, and records whose string or dx array is cut short by one byte, which must yield nullopt.